In the workgroup member dialog, when reading card holders fails, the list just comes up empty with no trace of why. When assigning or removing members fails, the user sees a generic update-failure box. The store's error text is lost in both cases, so failures cannot be diagnosed from the logs. The store's reason for the failure should be logged.

Right now `cblistChange` iterates over `m_store.cardHolders()` directly. A read error therefore looks the same as a workgroup with no card holders: the list is empty and nothing is logged. In `move`, a result from `m_store.assign` other than `WorkgroupRefusal::None` only triggers `MessageBoxes::UpdateFailure(this)`. `m_store.errorString()` holds the actual cause, but it is never read. I want the store's error text in a warning under the store logging category, `lcStore`, which I pull in from the log categories header.

For the read path, I hold the holders in a local list. I warn only when the list is empty and `errorString()` is non-empty, because an empty result with no error is a legitimate state and should stay quiet. The check probably depends on the store clearing its error string on a successful call, which needs a look. For the assign path, I log before showing the message box and keep the box itself unchanged. A test could fail the store and check that a warning in `lcStore` carries the error string. It should also check that an empty, error-free read emits nothing.